The filter-command tests name every menu command by a bare integer such as 33003, 32926 or 33061. Nobody can tell from these numbers which pile, roll, gradation, fade-out or printed-matter command a case covers. Comments even have to explain pairs like "33036 and 33037 open each other's neighbouring modes". The production tables are moving to the project's named resource identifiers, and the tests should refer to commands the same way. That keeps them readable, and it keeps them in step with the code under test if an identifier's value ever changes.

Right now this test file builds its case tables with numeric command ids. The pile and roll cases, the colour-filter and gradation cases, the printed-matter cases, the cancelled-dialog loop and the table-lookup assertions all pass integers like 33003, 32972 or 33050 to `run` and `shared.find`. Each case already carries a Japanese caption, so a reader can usually guess the command, but the id itself says nothing. The comment about 33036 and 33037 shows the cost: it only makes sense if you know what those numbers are.

The cause is simply that the numbers were copied in as literals. The production tables that build the effect rows in `appendPileRows`, `appendRollRows` and the Velloq menu code are switching to the symbolic names from `ResourceIds.h` at the same time. If I leave the tests on literals, they stop mirroring the code they check. A later renumbering would then break the tests for a reason unrelated to behaviour, or worse, make them quietly test a different command. So I'll include `ResourceIds.h` and swap each literal for its name, for example `ID_PILE_LEFT_TO_RIGHT`, `ID_DEFORM_ROLL_VERTICAL`, `ID_GRADATION_CENTER_TO_ALL_SIDES` and `ID_PRINT_TWO_COLOR_THREE_LEVEL`.

I could instead have added local constants in the test file or a small lookup by caption. But a second set of names would drift from the real header, and looking up by caption would couple the tests to display strings they are meant to verify separately. Using the same header as the production code is the direct fix. Nothing about the dialog names, modes, recorded values, expected image operations or redraw flags changes. Only the first field of each case, the ids in the standalone calls and the comment about the two diagonal gradations change.

The risk is mapping a number to the wrong name, especially where the expectations look surprising. Pile left-to-right runs `PileRightToLeft` because gloss inverts direction. The two diagonal gradations open each other's neighbouring modes (14 and 13). The single-colour and two-colour print commands sit in different ranges. I need to check each name against its caption and dialog mode rather than trust adjacency. For example, `ID_GRADATION_UPPER_LEFT_TO_LOWER_RIGHT` goes with mode 14 and `ID_GRADATION_LOWER_LEFT_TO_UPPER_RIGHT` with mode 13, and the comment gets rewritten with those names. The cancelled-dialog loop holds ids that appear nowhere else in this file, such as the top-to-bottom pile, the all-sides gradation and the upward fade-out. They need the same care.

Longer names push several rows past the line limit, so a few captions and lambdas move to their own lines. The structured binding over `std::tuple` still deduces `int` if the identifiers are plain integer macros or int constants. That probably holds, but I should confirm it in the header, since the `SCOPED_TRACE(id)` and `run(id)` calls depend on it.

The tests keep asserting what they did before. Each command opens its dialog in the stated mode and applies the expected filter with the expected redraw, and cancelling leaves the picture untouched. The table holds each id once, and `ID_PRINT_MONO_ERROR_DIFFUSION` and `ID_COLOR_FILTER_TWO_COLOR` carry the Velloq names "誤差拡散" and "二色化" while `ID_GRADATION_LEFT_TO_RIGHT` has none. If every name is mapped correctly, the suite passes unchanged, and that is the check that the substitution is faithful.